The JSON reader does avoidable work on hot paths. For every fast-path object key, it rescans the key's bytes a second time just to confirm they are ASCII. When it skips a value, even a lone string or number goes through the container bookkeeping meant for nested arrays and objects. Keys and skipped values are on the path of every parsed stream chunk, so both should be cheaper while producing exactly the same results.

Right now `parse_key` walks forward from `p_` looking for the closing quote and bails out on a backslash or a control byte below 0x20. Only after it finds the quote does it loop over the whole key again to check that every byte is below 0x80. If one is not, it falls back to `parse_string_into`. That second pass is unnecessary: I can reject bytes at or above 0x80 in the same scan that rejects `\\` and control characters. Then any non-ASCII key falls to the slow path before the quote is reached, and the behaviour is the same. I'll also make the loop a plain for loop with the increment in its header. An empty key and a key that runs to `end_` still behave as before: an empty key returns an empty view, and a key that runs to the end falls through to `parse_string_into`.

`skip_value` allocates a 64-word bit stack for container kinds no matter what it is skipping. For a value that starts with `"`, `-` or a digit, none of that is needed. I'll peek first: on a quote, step past it and call `skip_string`; on a number, call `parse_number` into a throwaway `Number` with its second argument set to false. Anything else falls through to the existing loop, so literals and containers are untouched. Tests should cover keys that contain non-ASCII bytes, escapes and control bytes, plus skipping top-level strings, negative numbers and malformed numbers. Each should give the same result and the same position as before.